The playlist loader has three problems. First, its error messages for certificate, timeout, network and bad-format failures are hard-coded Turkish text, even though the loader already has a localisation object. Second, if the loader is destroyed while a download is in flight, that download and the coroutine awaiting it are not wound down cleanly. Third, a large remote playlist is handled as one contiguous buffer before parsing, which costs time and memory.

The wanted outcome is:
- These messages follow the user's language.
- Tearing down a loader mid-load ends its download cleanly.
- Large playlists reach the parser without an extra whole-body copy.

Today `_buildErrorMsg` returns fixed Turkish strings for the certificate, timeout, network and format cases. Only the default branch goes through `texts.t` with `connection_error`. The function already receives a `Localisation`, so I want each case to use a translation key instead. The network case appends the underlying error text in parentheses on a new line. In the translated form I pass that text through `arg`, so each translation of that key needs a `%1` placeholder, and probably the same parenthesised layout. The translation tables need the four new keys in every language. That part lives outside this code and still needs a look.

The constructor currently calls `m_services.http->create(this)`, so the network client is a child of the loader. When the loader is deleted, the client goes with it, and so do the replies `fetchPlaylist` is still awaiting. I suspect the coroutine then never resumes or resumes oddly, because it waits on a reply that vanished rather than one that finished. So I parent the client to the factory instead, which outlives every loader. I also accept an injected `services.network` client when one is supplied, and create one only if none was given.

That alone would leave an orphaned download running after its loader is gone. So I set `options.owner = this`. The shared `httpGet` then aborts the reply when the owner is destroyed. The aborted reply finishes, and the coroutine resumes on a later event-loop turn, where the existing `!self || !current(generation)` check sees the loader is gone and returns.

For the body, I ask `httpGet` for `keepPieces` and take `result.pieces` instead of `result.body`. Other callers join their pieces on the worker via `joinPieces`. For the playlist I'd rather not join at all: a multi-megabyte M3U joined is one more full copy. So `parsePlaylist` runs on the worker and feeds every piece except the last into an `M3uParser`. It then hands the last piece to `finish`, or an empty view if there are no pieces.

The file path reuses this: the whole file becomes a single piece. The feed loop then does nothing, and `finish` sees the entire text. An empty answer gives an empty list and therefore an empty view, which must parse the same as an empty buffer did before. The correctness of this rests on the parser handling entries, and even UTF-8 sequences, split across piece boundaries. That is the parser's job, but I depend on it here.

Tests should pin down:
- Each error kind yields the text of its localisation key, not a fixed string.
- The network message carries the original error text.
- A playlist split at awkward offsets (mid-line, mid-attribute, mid multi-byte character) parses identically to the same bytes in one piece.
- Zero pieces and one piece both behave.
- Deleting a loader during a pending remote fetch aborts the reply and resumes the coroutine without touching the dead loader.
- The client's parent is the factory, so it survives the loader.